The connection keeps every prepared statement that goes through executeWith until the file is closed. If the program runs many different statement texts against one open file, for example statements built with varying literals or tables, that set grows without limit and holds engine resources the whole time. The kept set should have a fixed size, and the least recently used statement should give way when a new text arrives, so repeated saves stay fast. The connection's other engine calls should also go through the project's shared statement wrapper, so errors and resets are handled the same way everywhere.

Today runPrepared looks up a raw sqlite3_stmt pointer in an unordered_map keyed by the SQL text. On a miss it prepares straight into the map slot. If preparation fails it erases the slot, and if the text holds no statement it erases the slot and throws "Leere SQL-Anweisung.". It then binds the values through BindValue, steps until done, and resets and clears the bindings in a local struct's destructor. Nothing ever removes a prepared entry except finalizeStatements on close. So a caller that feeds executeWith a stream of distinct texts makes the map grow for as long as the file is open. The rest of the file repeats the same hand-written step loops: runStatements, the cipher_version probe and columnNames each call sqlite3_step directly, and the latter two also call the column accessors directly, while Statement is used only for prepare and ownership.

I want a bounded cache with least-recently-used eviction. Clearing everything when the cache fills would throw away the few hot statements, such as a grid row save or a bulk insert, along with the one-off ones. So recency is what should decide. I'll use a std::list of (text, Statement) pairs with the most recent at the front, plus an unordered_map from text to list iterator. On a hit, splice moves the node to the front without invalidating the iterator. On a miss, I prepare into a local Statement first and only then evict the back entry and insert, so a failed or empty prepare leaves nothing behind in the cache. This relies on Statement::prepare throwing on engine errors, which the new Dataset code assumes too, and on Statement being movable. I'll keep the limit at 64 and put it in the header next to the containers, with a comment saying what the key is, what the bound is and what invalidates the entries.

runPrepared then comes down to getting the kept statement, guarding it with Statement::ResetOnExit so it is reset and unbound even when a step throws, binding each value at its 1-based index, and calling run(). Eviction only happens inside keptStatement, before the reference is handed out, and runPrepared does not re-enter it, so the returned reference stays valid for the whole run. In close(), I clear statementIndex_ before statements_ because the index holds iterators into the list. Destroying the list finalizes the statements before the rollback and the close of the handle, which keeps the old finalize-first order.

The other call sites move onto the wrapper too. runStatements checks prepared() and calls run(). The cipher_version probe now requires tryPrepare, prepared() and step(), reads column 0 as a string, and tests that the string is non-empty before looking at its first character. columnNames reads column 1 through asString(). The old code built a std::string from a column_text pointer that could be null, and I expect asString to turn NULL into an empty string, though that conversion still needs a check. StatementBinding.h is no longer needed in this file. In the header the forward declaration of sqlite3_stmt goes away and the include of Statement.h comes in.

Dataset is changing the same way in its own file, so the two stay consistent, but nothing there depends on this cache.

Tests should cover these cases. Running more than 64 distinct texts through executeWith and then re-running the first one still works, because it is simply prepared again. A text that is reused while others come in is not evicted. An empty text throws the same message, and a later call with the same text throws again instead of finding a null entry. A statement that fails during step is left reset, so the next executeWith on the same text succeeds. Closing and reopening after many kept statements works without errors.